Running the program with only "--into new.carb", without "--import", does not report a mistake. It should stop with an error that says to use --import, exit with a nonzero status, and leave new.carb uncreated. A mistyped exchange command should not fall through to normal startup.

Today runExchangeCommand returns -1 whenever neither ImportOption nor ExportOption is set. That means "--into" or "--to" given alone is treated as no exchange at all, and normal startup probably follows. prepareExchangeCommand also only matches "--import" and "--export", so the offscreen platform is not forced for these cases either. I want a lone --into or --to to count as an exchange attempt. So the early return must also check IntoOption and ToOption, and the argv scan must match the "--into" and "--to" prefixes. Because it compares prefixes, it also catches the "=VALUE" forms. Further down, the exchange path still needs a look to confirm it reports the missing --import with a message containing "Use --import" and exits with 2.

The test table gets a row for "--into new.carb" that expects exit code 2, no standard output, and new.carb left absent. The error check that ties a failure message to a nonzero exit must accept "Use --import" alongside the existing messages. That way the row fails if the hint is missing or the exit code is zero.